A file failure raised through the library or the Python binding gives a bare code as its reason, e.g. "Unknown Run-Time error : 150", while restart-tool adds the system's reason, "(read-only file system)". Library and tool should word the reason and the whole "<path>: <reason>" message the same way.

Today the wording that adds the system's reason to a bare code lives only in the command-line layer, as FailureText and IoFailureText next to ToolError. The library's NamingFile and the Python DescribeForPython pass failure.Message() straight through as the Failure reason. Failure then builds its message from ShownText(ShownField(path_) + ": " + reason_). NamingFileFailure and NamingMemoryFailure build the same shape by hand. The library cannot call into the CLI, so I move the wording down beside the file code. FailureReason and IoFailureReason give the reason, and FileFailureText builds "<path>: <reason>". The CLI, main's catch, the standard-output failure, the Failure constructor and the EInOutError branches all call these.

ChosenDescription keeps building its own prefix, because it adds the description-variable note after the path. It only swaps in FailureReason, and its out-of-memory case moves to FileFailureText. The CLI test of bare codes moves with the helpers. That test pins 150, 152, 162, 1921 and 123 with their reasons, 12 staying bare, and codes with their own words ("File not found", "Disk Full") unchanged. It also pins the core's own Message staying as it is. A further test should check that Failure::Reason() of an EInOutError carries the added reason, and that Message() equals FileFailureText of path and reason. The old comment promised control bytes shown as \xNN, so I need to confirm FileFailureText still cuts and escapes the path that way, and pin it with a test.